`bplink upload --verify` assumes every device family keeps the same plan members: period1, period2, extra and the first two patient texts. A family that keeps fewer is reported as having "kept a different plan" even when the upload worked, and a family that keeps something else gets no check on it. Verification should compare only what the connected device's family actually keeps. Upload and read-back failures should also be explained and given exit codes the way the other commands now do it for the session's family. Plan files should still be fully checked before any device is opened.

Right now `Verify` reads the plan back with `PC_Download` and turns both the sent plan and the returned `data.Info` into JSON with `PlanToJson`. It then walks a file-level constant, `kKeptMembers`, and also compares `patient[0]` and `patient[1]`, up to `kKeptPatientTexts`. The comment on that constant says every family keeps and reads back those members, and that is the assumption that breaks. The session already knows its family, so the list of members that survive a round trip belongs there, as `session.family->plan_members`, and not in this command.

I will drop `kKeptMembers` and loop over the family's member names instead. "patient" is the one array member. When it appears in the list, I compare only the first `kKeptPatientTexts` entries, labelled `patient[i]` as before. Every other name gets a plain equality check. A family whose list leaves out patient simply gets no patient comparison. One edge needs care: `want` and `got` are const JSON objects, so indexing them with a name that `PlanToJson` does not emit is not a lookup that quietly gives null. Each family's `plan_members` must use exactly the keys `PlanToJson` writes, and I need to look at how the family tables fill that list. An empty list would mean verify only prints the read-back plan and never complains, which is probably right for a family that keeps nothing.

The download and delete commands now call `session.ExitFor` and `session.Explain` instead of the free `ExitForResult` and `ResultText`, so a result code is read in the context of the device family. Upload should do the same on both failure paths, the upload itself and the read-back, so a user sees the same wording whichever command hits the error.

`LoadPlan` now lives with the shared command helpers next to `ChooseMode`, declared in commands.h. Its behaviour stays the same: it reports `kExitBadInput` for an unreadable file or a `PlanError`. So the local copy goes, along with this file's `<fstream>` include. The shared file needs `<fstream>` and `plan_file.h`, and that is worth checking. I will keep the note about checking the whole file before opening a device at the call in `RunUpload`, because the ordering matters there: `LoadPlan` still runs before `Link` and `Connect`.

Tests should pin down a few things. First, a family whose list excludes `extra` verifies cleanly even when the device returns a different `extra`. Second, a mismatch in a listed member is named in the "kept a different plan" message with `kExitRefused`. Third, a difference in patient text past the second entry is ignored while one in the first two is reported. Fourth, a failing upload or read-back uses the session's explanation and exit code. Fifth, a malformed plan file exits with bad input without touching a device.